The --list output has no place to report per-file details such as a raw file or an embedded preview. I want one more tab-separated column, just before the name, that holds a comma-separated flag list, or "-" when there is none. Scripts and the tests need to parse it reliably.

Today a --list line carries seven tab-separated fields: offset, size, type, fragmented, deleted, fs and name. For carved media this shows up as "0\t0\t-1\t" followed by an empty name. Nothing in it can say that a file is raw or that it holds a preview at some offset and size. I am adding a flags field between fs and name. It holds entries like "raw,preview=OFFSET+SIZE" joined by commas, or "-" when empty. Using a dash keeps the column non-empty so field counts stay predictable, because only the name may be blank. A listFlags helper next to listLine keeps the formatting in one place and makes it testable.

Every test that parses list lines has to shift. Field counts go from 7 to 8, the name index goes from 6 to 7, and the expected substrings gain "-\t" before the name. In this media test the carved audio and video lines should now end "\t0\t0\t-1\t-\t\n". That pins down both the empty-flags dash and the empty trailing name.